The board can only be played with the mouse. Players using the keyboard or a game controller have no way to pick a cell, swap gems or see which cell they are on. A visible cursor ring is wanted on the board screen. It should be moved by arrows or the controller and should follow clicks and the hint. It must line up exactly with the cell a mouse click would pick, in both the windowed and full-screen layouts.

Today a click reaches the board through boardButtonDownRules, which reads ui.cursorColumn and ui.cursorRow from the mouse. Nothing holds a cell of its own for keys. I am adding a keyCursor cell and a keyCursorShown flag to UiState. I am splitting the click rules into boardClickRules(column, row) so a key press can run the same second-click, first-click and deselect logic at the cursor's cell. That keeps one source of truth instead of copying the swap logic. For drawing, the layout gets a function that returns the ring sprite. It uses cellPlacement from the current screen geometry, so the ring sizes and positions itself like the gems. It returns false when the ring is hidden, off the Playing screen, or outside the field rows.

The test has to pin the alignment. For a few cells, including both field corners, I check in both layouts that every pixel of the ring maps back through cursorCellAt to that cell. The exceptions are pixels where cursorCellAt reports NoCursorCell, which happens at the field's outermost pixels. The centre pixel must always hit. The ring size is 54 windowed and 67 full screen. The ring must be hidden before any key press and on the Options screen. The Pictures test also needs the two new pictures.